The tracer can only follow commands through ptrace, and it gives the user no way to choose another mechanism, such as an eBPF-based one. We want the user to pick how tracing is done from the command line. When the chosen mechanism cannot be used on this system, the run should fail cleanly instead of behaving oddly.

Both run_many and run_once build a trace::Options from the parsed Arguments. Today they copy only faults, plus calls in run_once, so nothing the user says about the tracing mechanism reaches the tracer. The tracer side is gaining an eBPF path next to ptrace, and the signal watching is moving out of it. The front end has to pass the user's choice through. I set options.backend from arguments.backend in both entry points. Setting it only in run_once would silently ignore the choice when several commands run together.

exit_status_for also needs a case for the new StartFailure::backend_unavailable. I group it with ptrace_refused and system, so it falls through to the generic failure status rather than 126. It is not a not-executable error, and the switch should stay exhaustive. A test should check that the backend choice reaches Options on both paths, and that an unavailable backend maps to the generic exit status.